Several source files contain lines longer than the project's formatting column. The notifier's action list, argument lists and long test assertions are among them. These should be reformatted to fit the narrower limit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In DesktopNotifier::show, the ternary that builds the action list is written with the QStringList initializer hanging off `notice.movie ?` on the same line. This pushes the line past the width the project now wants. The same kind of overlong line appears elsewhere too: the `--play` argument list in the start helper, the helperProgram path loop, the MatchLoader constructor and its queued invoke, the vidora-matches main, and the window test's assertions. This is purely a layout problem, probably after the formatter's column limit was lowered. The fix is to rerun the formatter rather than hand-wrap each line, so that every wrap is exactly what the tool itself would produce.

For the notifier, I break before the `?` and `:` so the two branches line up under each other. The action pairs stay as they are: "default"/"Show in Files" and "watch"/"Watch" when there is a movie, and an empty list otherwise. The Notify argument order stays as it is too. No test should need to change. The existing notifier and matches-window tests should pass untouched, and a formatter check in the build would pin the layout down.